Started with no sound server, the player shows the no-output message once but then falls back to a closed mode, and the remembered place stays at the old saved one. It should instead rest paused, with its place at the position it would have started from, so that nothing is lost and the listener can carry on once sound is available.

Today the no-server-at-start test waits until exactly one message appears and checks that it begins with kNoOutputText. It then expects playing to read "0", the mode to read "closed", and savedPlace() to still equal kSavedMs. The player is being reworked into a facade whose promises rest on state rather than on waiting for the medium. Open checks the file and returns while the engine loads it, and Mode and Position answer from what was asked. So a missing output should leave the player in a paused, loaded-as-asked state, not a closed one, and the place should be the one playback was about to start from (kStartedMs), not the earlier saved one.

I will have the test wait until the player is paused with one message, rather than checking for a message and then a separate drop to not-playing. I will drop the closed-mode check and expect savedPlace() to equal kStartedMs. The rest of the test still needs to hold: the message text, staying still for a second, no second message, and the process still running. The player code behind this still needs a look so that it really rests paused there.